The SVG and PDF exports each carry their own copy of the same steps: start a painter on the output device, replay the plot onto a page rectangle, and end the painter, giving up if the start or the end fails. These copies can drift apart. I want that sequence written once and used by both exports. The page size and the output should stay as they are, and failures should still mean no bytes come back.

Right now Svg and Pdf each declare a QPainter, return std::nullopt if begin fails, call plot.Replay with a page rectangle, and return std::nullopt if end fails. The only real difference is the page: SVG uses the plot's own size from the origin, and PDF uses the printer's width and height in device units. I'll add a small helper in the anonymous helpers, next to Picture. It takes a QPaintDevice, the recording and the page, and returns whether the painter began and ended cleanly. Each export keeps its own device setup and turns a false result into std::nullopt. Both QSvgGenerator and QPdfWriter are QPaintDevices, so one signature fits both. I'd rather not push the buffer and device creation into the helper as well, because their setup (sizes, view box, margins, page size) differs too much.

Picture might also reuse the helper, but I haven't checked how it paints, so I'll leave it alone for now. Ordering matters: the painter must end before the bytes are returned, so that the buffer is flushed. The helper ends the painter before the caller reads `bytes`, so that holds. A test should export one recording to SVG and to PDF and check that both give non-empty bytes, with an SVG viewBox and a PDF page size matching the plot as before.